The simulated vehicle has no way to make the ECU refuse a code clear. Because of that, the client's handling of a negative response to a clear can't be exercised against the simulator. The reply to the clear must be a refusal, and the stored codes must stay in place, so that users and tests see a clear fail the way a real running engine makes it fail.

Right now answerRequest always builds its answers from m_core.answer(request, modelMs). Every fault is applied afterwards to those answers, as ShortStart does when it truncates the start reply. A refused clear can't work that way. If the core sees the request, it clears the codes, and rewriting the reply afterwards would still leave the vehicle with no codes. So the decision has to come before the core is asked. I'll add a RefuseClear fault and list it in FaultRows as "refuse-clear" so it can be chosen by name. When the fault is set and the request is going to the ECU (fromEcu) with byte 3 equal to 0x04, the answer becomes negativeFrame(0x04, 0x22), and the core is skipped entirely. I'll also check that the request has at least 4 bytes before reading byte 3.

The other faults, such as ShortStart, keep applying to the answers later, as they do now. On the client side, CollectBytes and the assembler have to recognise an 83 F0 13 7F 04 frame as the refusal. A test should check that after a refused clear the code is still listed, and that the bottom line reports negative response 22h.